Switching off a key that only the shipped control pad holds does not last. The editor shows it off, but after Save User the shipped pad puts it back in force, so the program and the modules read something different from what the user saw. A key disabled and saved should stay off when the pads are read again. Save Global should still leave clean pads.

Today Disable removes the key's line from the user's lines and from the shipped lines the model shows. SaveTo with inForce false writes only the user's lines, or deletes the user's file when none are left. The shipped file is never touched, so the next merge finds the key there again. The header comment even admits this: a shipped key is in force again after Save User alone. I cannot edit the shipped pad on Save User, because that file is not the user's. So the user's pad itself has to say "off". I plan a "*KEY" line in the user's lines that the merge (KXSUP_MergePads) treats as switching the shipped key off. I still need to check that the merge and the program's settings reader both honour it. In the model, findKey must return nothing when such a line exists, matching the key in any case. addKey must drop those lines when the key is switched back on, so the key starts again from the shipped value.

Save Global writes the keys in force to the archive. That means the user's lines plus the shipped lines of keys they lack or switch off. Once it succeeds, the "*KEY" lines have nothing left to switch off, so a new InForceShipped clears them. The dialog then has to save global first and user second. SaveTo should also keep lines as they were read. Tests should pin down several things. Save User of a disabled shipped key writes exactly "*WIDTH\n". Save Global leaves both files gone. KXReadProgramSettings sees the key off after Save User. Switching the key back on removes the off line.